The board text conversion hard-codes the cell-code layout: 253 for the first fixed block and 1 to 8 for ordinary blocks. These numbers are repeated across several files. They should be defined in one place, so that the text form, colour mapping and block counting cannot drift apart.

Right now CodeOf maps 'a' to 'c' to 253 + offset, and CellChar treats 1..8 as digits and anything at or above 253 as a letter. The game-data header already says the same thing in a comment and in FirstFixedCode. The colour mapping and BlockCount hold their own copies of the numbers too. I'm defining the layout once in the game-data header, with named colour and fixed-block counts and two predicates, IsOrdinaryBlock and IsFixedBlock. Then this file includes that header and uses FirstFixedCode and the predicates instead of literals. I'm not adding a local constant here, because that would just be one more copy to keep in sync.

Behaviour must not change. '.' still maps to 0, digits to 1..8, and 'a' to 'c' to 253..255. Codes 9 to 252 still print as '?', and any unrecognised character still returns -1. A round-trip test over every code from 0 to 255 would catch this, along with a check that FirstFixedCode is still 253.